The save-slot display class, like the config and BGM-listening screens, is built from one catch-all game services object. That object carries everything: saves, screen, text, variables and sound. This hides what each piece really uses and keeps every header tied to the big services interface. The slot display should be built from the separate game roles it actually needs, and its behaviour should stay the same.

Today CCommonDataFile takes a CGameServices pointer and stores it twice, as saves_ and as screen_, by implicit conversion. Outside the slot-display constructor, it then calls everything through those two members. PrintTexts gets its CTextPrint from screen_->GetTextBuffer(). The slot-display constructor calls game->GetSaveSlotLayout() and game->GetVarNumber("year") and GetVarNumber("date"). PrintGameDate bounds variable indices with CGameServices::kVarCount. So the text printer is reached through the screen role only because one object happened to implement both. I'll have both constructors take a const GameRoles& and keep a third pointer, text_, for the text role. That way the text printer comes from the text service. Variables come from game.variables, the slot layout from game.saves, and the bound becomes CVariableServices::kVarCount.

Each role can be null, so the "null: none" contract has to cover text_ as well. GameRoles seems to test true in a boolean context, since the "game ?" checks stay. I still need to check what that truth means, because I then dereference game.saves and game.variables directly. The source files now include the individual service headers instead of gameservices.h. CCommonConfig and CCommonListenBGM move to GameRoles the same way. A test should check that slot text still prints when the text role is present, and that nothing prints when it is absent.